Starting Quillby feels slow. Taking the single-instance database lock writes the lock file and waits for the disk to keep it, and only then is the main window built. I want those two to overlap so startup is faster. The window must still appear only after the lock is held, and a second program on the same database must still be refused.

Right now LockDatabase sets the stale time to zero and calls tryLock(0). If that fails with LockFailedError it tries ClearStaleLock and then one more tryLock. Both main and ChildQuillby call it before constructing frmLists, so the disk wait and the window build happen one after the other. I'll split the call in two. A constructor starts the first tryLock on a std::async thread. A Taken() method then waits on the future and finishes on the calling thread. That way ClearStaleLock's message boxes stay on the GUI thread and are not moved to the worker. LockDatabase becomes a thin wrapper around the two, so existing callers keep working. Both startup paths can build frmLists before calling Taken(), because nothing reads the database before LoadForm. They still bail out before LoadForm and show().

The future holds a reference to the QLockFile, so the lock object has to outlive the attempt. In both startup paths and in the test it does. Taken() is called once, since a second get() on the future is invalid. The error-handling branches for a non-LockFailedError must behave exactly as before. For the test, I'll extend the existing refusal test. While the second program holds the lock, an attempt has to be refused. Once it is released, a new attempt must be taken and the lock must report isLocked().